Message sends in the interpreter do not behave like ordinary calls. Each send opcode dispatches in its own way: SEND and SENDSHORT try a data-member shortcut before the general send, while SENDWITH skips that shortcut. Sends to bytecode methods always go through the general call path, even when the method has already run once. Calls made with DO and FUNCTION instead enter such a method directly at its body. I want one send entry point shared by every send opcode, and method sends that get the same direct body entry as plain calls. Results and data-member access must stay exactly as they are.

Right now the VM handles sends in three places. For SEND and SENDSHORT the loop first calls pv_clsSendData(argc). If that returns true, the access was a data member and the opcode just advances. If not, it calls the local sendResult helper, which runs pv_vmSend(argc) and then moves pv_stack's return item into a freshly pushed slot. SENDWITH rearranges the stack, copies the innermost `with` object into the receiver slot, and then calls sendResult directly. So it never tries the data shortcut. That asymmetry looks accidental, and having the dispatch split between this file and the class code makes it easy for the paths to drift further apart.

The fast path lives in pv_vmDo. After pv_stackNewFrame and clearing pv_stack.ret, it resolves the callee with pv_vmCallee. If the callee is a PV_FS_PCODEFUNC whose pcode already has a body, it calls enterBody directly. Otherwise it falls back to pv_vmProcCall. Sends probably never reach this check, because pv_vmSend goes through its own general route, so method calls pay the full call cost every time.

My plan is to move the whole send decision into the class module as a single pv_clsSend(argc). That function is responsible for the data-member check, for method dispatch, and for leaving the result on the stack. All three send opcodes then become one call plus the pc advance and the jump to checkRequest. So that the class code can reuse the body shortcut without copying it, I am moving the callee check out of pv_vmDo into an exported pv_vmRunFrame(symbol). pv_vmDo keeps its frame setup and teardown around it. I prefer this to keeping sendResult and adding the shortcut to pv_vmSend. That route would leave the dispatch split across two files, and SENDWITH would still need its own special handling.

There are points to be careful about. pv_vmRunFrame assumes the caller has already opened a frame and cleared pv_stack.ret, so pv_clsSend has to do both before calling it and restore the old frame afterwards. The result has to be pushed exactly once: the data path pushed its value itself, while the method path used to push via sendResult. pv_clsSend has to keep both behaviours intact. For SENDWITH, the receiver swap and the `with` copy still happen in the VM before the send, so pv_clsSend has to read the receiver from the slot the loop has just prepared. Other callers of pv_vmSend or pv_clsSendData still need a look to confirm they are unaffected.

Tests should cover a SEND that reads a data member and a SEND that calls a method returning a value, checking the stack depth afterwards. They should also cover a SENDWITH call and an inherited method. A method sent twice should return the same result both times, since the second call takes the direct body entry. A SENDWITH that reaches a data member should also be checked, because that path now goes through the shortcut too.